When an export's dates are written in the other day/month order than the computer's regional settings, the import still reads every ambiguous date, such as 03/04, the regional way. It does this even when other dates in the same file (25/03, say) can only be read the other way and none can only be read the regional way. Those rows land on wrong days without warning. The file's own proven order should win, and the trace and report should say so.

The notes on refused values are also too coarse. They give only a per-row count. They should name each value's column and text, a refused combined dose, and glucose texts that were kept as text.

Today `ReadPieceRows` builds its `NumericDateTimeReader` from the regional settings and falls back to `ReadDateTime` with the same settings. It records whether a row was read day first or month first and counts those orders. That notes the rows, but it never changes how an ambiguous date is read. For values, `WriteRowLines` returns a bare int. The row gets one `kValuesRefused` note carrying that count, plus a line number in `refusedLines`. Nothing records which column or text was refused, and a glucose text kept as it stands leaves no trace.

The date problem comes from ambiguous dates always following `regional.dateOrder`. The readers can report, besides the order used, whether a date could be read in only one order. I'll count those per part in `datesOnlyDayFirst` and `datesOnlyMonthFirst`. A file proves an order when some dates can only be read that way and none only the other way. `OrderToImpose` returns that order when it differs from the regional one. It returns kNone when the file proves neither order, proves both, or proves the order the settings already read. A regional year-month-day order maps to kNone, so any proof differs from it and gets imposed.

I won't add a separate pre-scan. `ReadText` already reads again when a later piece settles `repair` or `starMarker` differently from the first survey. I'll add the imposed order as a third trigger. In that case I copy the regional settings into `dateRegional` with the proven `dateOrder` and set `result.fileDateOrder`. Whether a date is readable in only one order does not depend on which order was tried first, so the counts from the first read are enough. Only dates switch to `dateRegional`. `WriteRowLines` keeps the plain `regional`, because decimal and thousands separators have nothing to do with date order.

For values, `WriteRowLines` will fill a `RowValueNotes` that I reset for each row. `NoteRowValues` turns each item into a `NotedRow` that carries the fate, the count of values, the column and the text. The text must be copied into a `std::string`: `ValueNote::text` is a view into the row's fields, and those fields are reused by the next row. For a refused dose I use `DoseText(row)` instead of the single field, since the whole combined dose is left out. Refused values still feed `valuesRefused`, `rowsWithRefusedValues` and `refusedLines`. Kept glucose texts get their own `glucoseKeptAsText` count and `keptLines`.

Since `NotedRow` now holds a string, `AddPartRows` should move the rows rather than copy them. The positional initializers become designated ones. `AddPartRows` also has to merge `keptLines`, the kept count and the two "only" counts into the result. `ReadText` records the header's `columnNames` so the report can name a column the way the export does. `TraceReadNotes` gains a line for kept glucose texts and, when an order was imposed, a line stating it with the number of proving dates. The report's `DateOrderText` should prefer `fileDateOrder` over the mixed-order message, and its note reasons need cases for the new notes.

Tests should pin down the following:
- With month-first regional settings, a file holding 25/03/2024 and 03/04/2024 reads the second date as 3 April after the reread, and the trace names "day first" with a count of 1.
- A file that proves both orders, or the regional one, triggers no reread and leaves `fileDateOrder` at kNone.
- A refused dose part yields one `kDoseRefused` note whose text is the whole dose.
- A kept glucose text is counted and its line appears in `keptLineNumbers`, offset correctly across both halves.
- A note's text stays intact after later rows are read.